Every header-only read adds a DCMTK warning to our log saying it met PixelData and is skipping the rest of the dataset. We stop there on purpose, so that warning is noise. Also, the header's frame count should come from the same logic the frame code uses, so the two never disagree.

Right now get_nr_frames in the header reader has its own reading of NumberOfFrames. It calls findAndGetSint32, and if the lookup fails or the value is zero or negative, it returns 1. The frame-handling code in dicom/frames.h probably has its own version of this rule, so two copies can drift apart. I'll keep get_nr_frames as a thin wrapper so its callers stay unchanged, and have it return frame_count(dataset). I still need to check that frame_count keeps the same edge cases: a missing tag, a bad value and a non-positive value should all give 1.

The log noise is a separate fix in the DCMTK appender. I'd rather drop only the message that contains "encountered, skipping rest of dataset" than lower the whole WARN level, because other library warnings are useful. The startup test should show that a normal library warning still reaches the log and that the PixelData skip warning does not.